A whole run has no time limit. Only a single request to the courier can be bounded, so a stuck run can block its slot indefinitely. I want a bound on the whole run, stored in TABX like the other settings. Every parameter's default should be defined in one place, so the usage text, the run's checks and the deployment check agree on it.

Today TQorItaParametri holds ServiceTimeout as the stored text and keeps its default, 600 seconds, in a DefaultServiceTimeout constant on the struct itself. That puts knowledge about a parameter in a second place beside the help text and the deployment check. A run-wide limit would add another value with its own default, and a second constant next to the first would repeat the problem. Instead, I am adding a RunTimeout text field and removing the constant, so the defaults come from the shared parameter table in ParametriTabX.h. The comments now point there. Problemi() reports its messages in the table's order instead of its own order of checks.

The other code that reads DefaultServiceTimeout, probably ServiceTimeoutSeconds and the usage text, needs a look so it takes the table's default. The loader also has to fill RunTimeout. Tests should pin down three things. Every table parameter loads into its field. A value stored for each one passes both Problemi() and the deployment check. The usage text lists every parameter, with "empty: <default>" for the ones measured in seconds, and no line wider than 80 columns.